Cepstral pitch estimation costs more than it should. For every frame it runs a full complex FFT on a windowed frame whose imaginary part is all zeros, and then a second complex FFT on a log spectrum that is real and symmetric, so half or more of the arithmetic in each transform is wasted. Since this runs once per analysis frame, often across many threads, I want each frame to cost clearly less, with the same pitch and candidates as today at every supported FFT size and sample rate, and with concurrent use working as it does now.

Today `CMathFunc::CepstralPitch` maps `nfft` to its base-2 exponent `m` and returns -1 for unsupported sizes. It writes the Hamming-windowed frame into `re_`, zeroes `im_`, and calls the complex `Fft`. It turns bins 0 to L/2 into a floored log power, mirrors them into `re[L-k]`, zeroes `im` again and runs a second complex `Fft` of `L` points. The spline knots then take `re[q]^2 + im[q]^2`. Both transforms get purely real input, and the second gets a real even sequence. Its output is therefore real and even too, so the imaginary half only carries rounding noise.

The plan is to use the structure of the data. The first transform becomes a real-input FFT of `nfft` points, with bins 0 to nfft/2 going into separate real and imaginary arrays. The second becomes an even-real transform that takes only the `half + 1` log-spectrum values, with no mirroring, and returns the cepstrum directly. The knot value is then just `cep[q]^2`. The switch survives only to reject unsupported sizes, and the loop that picks `L` no longer needs to track an exponent.

These transforms need precomputed state, such as twiddles, sized for a pair (`nfft`, `L`). I could hold them as members of `CMathFunc`, next to `tw_re_` and `tw_im_`. But every instance would then rebuild them, and each would need its own logic to rebuild when the size changes. Only a few size pairs ever occur, so I keep one plan per pair for the life of the process. The plans live in a function-static vector of `unique_ptr`, which keeps their addresses stable, and a mutex guards it. A `thread_local` pointer remembers the last plan a thread used, so the usual repeated call with the same sizes never takes the lock. For this to hold, the plans' `forward` calls must be const and reentrant, and I still need to confirm that in the FFT header. All writable scratch goes in a new member, `cep_work_`. It is grown on demand to `nfft + 2(nfft/2+1) + 2(half+1) + 3·work_size()` and cut into frame, spectrum, log-spectrum, cepstrum and work regions, so shared plans hold no mutable state.

On edge cases: when `nfft` is 128 or 256, the loop leaves `L` equal to `nfft`, so the even transform has size `L/2`, which is 64 or 128. Those sizes need to work in the even transform. Silent frames still return 0 before the second transform runs. The zero tail past `avail` is still filled across the whole frame. The biggest risk is the scaling convention. The old complex `Fft` has some normalization, and the real and even transforms must produce the same bin magnitudes and the same quefrency indexing. Otherwise the peaks fed to the spline, and any candidate amplitudes, shift. I need to check this against the old path rather than assume it.

Beyond the header's new `cep_work_`, I should check whether anything else still uses `re_`, `im_` or the complex `Fft`. If nothing does, they can go later, but I won't remove them blindly.

A test should run the old and new pipelines on synthetic voiced frames for every supported `nfft`. It should include sample rates high enough that `L` shrinks below `nfft`, and it should require the same pitch and candidate list within a tight tolerance. It should also check the -1 return for an unsupported size, the 0 return for an all-zero frame, and a short region where `avail < n`. Finally, a stress test should call the function from several threads with different `nfft` values and sample rates at once, to exercise plan creation under the lock and the per-thread cache switching between pairs.